Flows that hand work to a pool with `co_await runOn(pool, [captures] { ... })` can corrupt memory when built with g++ 12. When the lambda passed inline owns something, such as a captured string, the temporary is destroyed twice. Every caller is exposed, and the header's own usage example still shows the inline form. The pattern should be impossible to write by accident. The header's documentation should tell callers to name their work first. Models outside the runtime also need to queue callbacks to the GUI thread without reaching into internals.

Today `runOn` takes its work by value as `F work`. It moves the work into a `shared_ptr`, starts it on the chosen thread pool, and posts the result back to the GUI thread through `detail::postToGui`, where it resumes the waiting flow. The typical call site builds the lambda right inside the co_await expression. With g++ 12, a temporary that stands inside a co_await expression is destroyed twice. For a captureless lambda that does no harm. For one that captures a `std::string` or an environment by copy, it is a double free. The header's example in the opening comment shows exactly that shape, capturing `env` inline, so callers are being taught the dangerous form.

Fixing the compiler is not an option. A comment-only warning would be forgotten. I want the compiler to refuse the temporary form. So `runOn` becomes a forwarding template, `F&&`, constrained with `requires std::is_lvalue_reference_v<F>`, which means only named objects bind. A second overload takes the rvalue case with the opposite constraint, and its `static_assert` message says to name the work first and gives the g++ 12 reason. That turns a quiet runtime fault into a readable compile error. I prefer this to simply deleting the overload, because the message explains what to do.

Inside `runOn` the types have to be decayed: `Work = std::decay_t<F>` and `T = std::invoke_result_t<Work&>`. The task is now copy-constructed into the `shared_ptr` from the lvalue, where before it was moved. Pools already need copyable callables, so this costs nothing new. The caller's named lambda stays intact and lives in the coroutine frame, which is what avoids the bug.

Every call site that passes its work inline has to change. The example in the header comment becomes two steps: a named `catalog` lambda, then the await. The documentation paragraph gains the rule about passing only named objects inside co_await. `runThen` still takes `F work` by value. It is not used inside co_await, so it can stay as it is. Model code that returns a `Job` by naming a `work` lambda and passing it to `runOn` is already compatible. The runtime's own flow tests that pass lambdas inline need naming too.

Separately, `postToGui` moves out of `detail` into the public namespace, so models can queue callbacks to the GUI thread themselves. Its comment now tells callers to check their context inside `fn` through a QPointer made on the GUI thread before the work started. The internal uses in `runOn`, `runThen` and the batch delivery path drop the `detail::` prefix. Other code that still spells `detail::postToGui` needs a look.

For tests, the flow test should await work that actually owns something. A lambda capturing a 100-character string is enough to reproduce the double destroy if the rule is ever bypassed. That test should run under a sanitizer or at least complete cleanly. The existing sum-of-two-jobs case should keep passing with named lambdas. That the rvalue form fails to compile cannot go in an ordinary test. I rely on the `static_assert` and on the call sites being rewritten.